The report grid and its document need to stay correct in two situations they do not reliably cover today. First, some data files keep CollectTime somewhere other than the usual place, for example as the third column, stored either as time text or as milliseconds. There, the time column should still be wide enough for full times and accept only times, and the value columns next to it should accept only numbers. Second, when a second grid window is open on the same document, it must follow every change: page loads, deleted and added records, cell edits, and switching the alarm-text language. Both should be pinned down by tests.

Today the report tests reach straight into the document's state. They read `doc->page.columns` and `doc->page.rows`, which is keyed by record key and read with `rows.at(key)`, and they read `doc->store.tableName`. One test also changes `doc->store.db` directly to shorten the busy timeout. The document is being reshaped so that the page is an ordered list of records and the store is read-only from outside. Each record carries its key, an optional rowid and its cells, and edits and deletes address a record by its position on the page. So every test has to move to `doc->page()` and `doc->store()`. Where a test asked for the row with key 1, it now goes through the shared `cellsOf(page, key)` helper, as the record-editing tests also will.

The busy-timeout test is the awkward one. The store's own wait is a minute, and `store()` hands out a const reference, so the test casts the constness away to set 50 ms on the connection. I prefer that to adding a setter on the document that exists only for a test. A short comment in the test says why it is done.

The first new case is the time column in an unusual position. The worry is that the grid or the store probably decides which column holds times by where it sits rather than by its name. That would give the wrong width, the wrong validation and the wrong stored form when CollectTime is not where a sample file puts it. I build a table of RecordNo, Value1, CollectTime, Value2 twice, once with time text and once with epoch milliseconds. I check that column 2 is at least 160 wide, as the existing test expects for the time column. On row 0 I try a number and a time in each of the three columns. Rejected edits must show exactly `info(15)`, and accepted ones must show the text as typed. Finally I read the record back straight from the file and expect `12.5|<time>|-3.0`. The time part is the millisecond value when `store().numericTime` says the file keeps milliseconds, and `2021-01-05 10:00:00.250` otherwise, so the fraction survives in both forms.

The second new case is a second view. I open alarms.db with 2500 records, make a second frame through `pDocLogTemplate->CreateNewFrame` and `InitialUpdateFrame`, and collect both views from `doc->views()`. I then go through a series of changes: opening page 2, opening the same page again, deleting the record at position 3, adding a record, setting cell (1,1) to 7, and switching the language selector. After each one, both models must have the page's record count. Every 97th row must agree with the document on key and first cell. The alarm-text column must show what the active view shows, and `shownAlarmTextLanguage()` must equal `doc->alarmTextLanguage`. Reloading the same page is there on purpose: a view that skips "nothing changed" hints would drift from the document.

Edge cases I want covered: the empty-result comparison for accepted edits, and the language index 1 lookup at the end. That lookup checks that the second view resolves an alarm key through `store().alarmTexts` rather than printing the raw key. The addRecord and deleteRecord results are compared against `CVantrelDoc::Edited`. That relies on the new result values, and since backups are now taken at the first write, the write step has to succeed there.

Other code has to follow along. The document's accessors, the view's update handling for each hint kind, and the model's `keyAt` and `cellText` all need to work with the position-based records. The document tests and the record-editing tests move to the same shape. It still needs a look whether any other caller indexes the page by key.